Keyboard and screen-reader users cannot reach the high-score rows of the records panel in the game window. Each row that holds an entry should be reachable with Tab, so its place, player and score are read out. Empty rows should be skipped.

Today attachRecordsPanel installs an `align` lambda on FormModel::changed. It only sets the alignment of the player labels in rows 4 and 5, because the "no score" notice sits there right-aligned. No row label takes focus, so Tab never lands on the table and a screen reader cannot step through it. Other windows are getting the same treatment: the ranking and standings windows switch the focus policy of their rows' name and average labels, and the ranking's game counts, as their contents change. I follow that pattern here rather than making the labels focusable once at construction.

I reuse the same lambda, because it already runs on every model change. For rows 1 through 10 I look up recordsPanel::etiPlayer(r). A label gets StrongFocus when its trimmed text is non-empty and NoFocus otherwise. I trim because a row might hold only spaces. The notice rows count as filled when they show text, which I take to be intended. I still need to check that the player label's accessible text says the place and score, not just the name. A test should pin down that filled rows enter the tab chain and empty ones leave it after a change.